Qt's own message-box buttons need to show in Russian, the same way, in both the main program and a new tool that renders the README screenshots. Separately, the desktop window title should read exactly as the window sets it ("Veltrum  hh:mm:ss"), with no application name appended.

Today `main` builds a `QTranslator` on its own stack, loads "qtbase_ru" from `QLibraryInfo::TranslationsPath` and installs it if that works. It also sets an application display name, which Qt appends to window captions on some platforms. That suffix is the only reason to drop the call. The desktop file name stays, so the icon still matches. The new screenshot program needs the same Russian Qt strings. Copying the translator block there would let the two drift apart, so I am moving it into a shared helper in the ui layer that both entry points call.

Once the translator leaves `main`'s stack frame it has to outlive the helper. So I allocate it on the heap and parent it to the application. If loading or installing fails, I delete it and return false. `main` ignores that result on purpose: without the file, the buttons simply fall back to English.

I load by `QLocale(Russian, Russia)` with prefix "qtbase" and separator "_". That way Qt tries "qtbase_ru_RU" and then "qtbase_ru", whatever the machine's locale is.

The build files probably need the new source added to both targets. A test should check that the window's caption equals its own title, and that the translator is installed when the qtbase catalogue exists.